When decoding to 16-bit RGB, the brightest samples are cut off at 65280 (255 × 256), as if the output were 8-bit data scaled up. Coded white and near-white highlights therefore all land on one value, and the top of the 16-bit range is lost. The output should use the full 16-bit range so that highlight detail survives.

In `yccToRgb`, each channel goes through `toRgbSample`. That function rounds the fixed-point sum with `(t + 256) >> 9` and then clamps it to 0..65280. For coded white (Y 4095 with neutral chroma), the R, G and B sums reduce to 8192 × 4095, which rounds to 65520. The clamp pulls that down to 65280, so every value between 65280 and 65520 collapses onto 65280. The conversion itself is right. Only the ceiling is wrong: it reflects an 8-bit view of the output. I will raise it to 65535, the real uint16 limit, and leave the coefficients alone. Rescaling would stretch values that are already correct.

Strongly saturated colours can still overshoot, so the clamp has to stay. Values up to 65535 still fit the uint16 bit pattern stored in the int16 lanes. I need to check that any later narrowing to 8 bits, such as the BMP rounding, does not overflow near 65535. Tests should pin white at 65520, overshoot at 65535 and undershoot at 0. PSNR expectations may also shift.